The print preview does not keep up with the receipt being composed. When someone types in a panel, ticks an option or picks a menu entry in the main window, the preview keeps showing the old picture until something else makes it refresh. It also draws the receipt as if the printer held nothing in its memory, so what the profile says the printer already stores is not drawn the way the printer would print it. The preview should update on its own shortly after any such edit, and its picture should match real print output. The command-line preview should render with the same printer-memory knowledge.

Right now TFormPratinjau only redraws when something calls scheduleRefresh, which restarts tmrSegarkan so that refresh runs once after a burst of changes. Nothing connects the main window's memos, check boxes or menu actions to it, so the preview goes stale. Separately, refresh calls renderPaper with only the receipt bytes and the paper width. The renderer therefore cannot tell what the printer already holds, and the picture can differ from a real print. I will pass knownPrinterMemory(job.profile) as well, and do the same in cliPreview. That means cliPreview has to keep the PrintProfile in both branches, the composed job and the raw stream, and not only its paperDots.

For the live update I want one call that takes the window and hooks up everything in it, not a list of named widgets that would drift as the form grows. So I will go through findChildren for QPlainTextEdit::textChanged, QCheckBox::toggled and QAction::triggered, and connect each to scheduleRefresh. The catch is that the preview may itself be a child of the window it watches. Its own check box would then be caught, and toggling it would feed back into the preview. So I walk each object's parent chain and skip anything under this. I also install an event filter on the window so its showing or hiding schedules a refresh, and I still hand the event on to QWidget::eventFilter. The timer already merges repeated signals, so several hooks firing for one edit cost a single redraw. Only controls that exist when the call is made get connected. That is probably fine because the form builds them up front, but it needs a look.

Tests should check that typing in a panel, toggling a flag and triggering a menu action each bring a fresh picture. They should check that the preview's own check box does not count as a watched control. And the preview's rendering should agree with what the printer's memory implies.